When a NIfTI file is read today, only its voxel sizes, scaling and units are kept. The header's record of where the voxels lie in the patient is dropped. Because of this, a label image whose grid matches the volume's but whose axes are stored in a different order or direction cannot be placed on the volume. Either it is refused or it ends up in the wrong place. The reader should keep the file's voxel-to-patient placement, in millimetres like the pixel sizes, so that label images can be matched to the volume by geometry.

At present `CNiftiHeader::Parse` goes through `ReadFields`, which copies pixdim, datatype, slope, intercept and `xyzt_units` out of a NIfTI-1 or NIfTI-2 header into `StoredFields`. Parse then stores those values and derives the space and time units. The qform and sform fields are never read, so there is no way to say where a voxel lies in the patient. The label layer needs that to put a segmentation on the volume. Other parts of the project now carry an optional `CAffine` transform: the volume file info, the label image and the DICOM series layout, which is built from orientation, position and spacing. The NIfTI reader is the one source that produces nothing.

I will extend `StoredFields` with the qform and sform codes, quatern b/c/d, the qoffsets and the three srow rows, and fill them in the templated `ReadFields`. That keeps the existing split between reading the raw header and interpreting it, and it works the same way for both header versions. In Parse I follow the usual NIfTI precedence. A positive `sform_code` means I take the srow matrix directly. Otherwise a positive `qform_code` means I build the matrix from the quaternion. If neither code is positive there is no transform. For the quaternion I would rather not write my own conversion, because the qfac sign in pixdim[0], the reconstruction of the missing `a` component and the handling of degenerate quaternions are all easy to get wrong. I will call the library's `nifti_quatern_to_dmat44`, pass pixdim[1..3] as spacing and pixdim[0] as qfac, and keep the top three rows.

Units need care. Pixel sizes are already reported in millimetres by way of `MillimetresPerUnit()`, which depends on `xyzt_units`. The affine is in the same spatial units, so I scale every entry, including the translation column, by that factor. That can only happen after the units are known, which is why the scaling step sits after `m_spaceUnit` is set. While scaling I also check that every entry is finite. A header holding NaN or infinity in srow should produce no transform rather than a nonsensical one, and this matches how the DICOM layout refuses a non-finite matrix. `m_transform` must also be reset at the start of parsing so that a reused header object does not keep a stale placement.

Something still to look at: whoever copies header fields into the volume's file info must also copy `m_transform`, and the NIfTI label loader must set the label image's transform. Those call sites probably need a line each. I should check that this happens on both paths.

Tests should cover several cases. A file with both codes set must take the sform and not the qform. A file with only a qform must give a matrix that honours qfac = -1, with the z column negated. A file with both codes at zero must have no transform. A header whose units are metres or micrometres must come back in millimetres, translation included. A non-finite srow must give no transform. NIfTI-2 should be covered alongside NIfTI-1.